The routine that turns the configuration form's widgets into a configuration object lives in the document-commands source, even though it has nothing to do with document commands. It should live with the rest of the configuration form code, so each file only holds what it is about.

Right now `ler_campos` sits in this file, after the anonymous namespace and before the `ComandosDocumento` members. It reads a `CamposConfiguracao`: the header and footer line edits, the backup file name, the `d01` checkbox, and the `qtdetempo` combo index. From those it builds a `Configuracao`. None of that touches `ComandosDocumento` or `arquivo_atual_`, so it is misplaced. Keeping it here also makes this file depend on Qt form widget types that document handling otherwise doesn't need.

I'll take it out of here and give it a home next to the code that defines or uses `CamposConfiguracao`. The body stays exactly the same: same fields, same `toStdString` conversions, same `currentIndex` for `qtdetempo`. The declaration probably needs to move to the matching header, and the callers should be checked so they include it from there. I also need to confirm this file no longer needs the widget headers it was including for this function.

Since the behavior doesn't change, the useful test is a round trip. Fill a `CamposConfiguracao` with known values and assert that each `Configuracao` field matches.